A photo that is cut short, such as a JPEG truncated inside its data with no end marker or a PNG missing its IEND, is decoded on our side today. It is refused only once decoding reaches the end, and the "check" format calls it damaged. The page's own worker refuses such a file at once, by its structure. Cut-short photos should be left to the page with the reason "cut short", whatever format is asked for and whether the body arrives whole or in pieces. Both sides should then agree, and no budget or time should go to a file the page will refuse anyway.

In `convert`, after the arguments are read, the photo is judged by its header and `photo_work_bytes` works out its share of the budget. The request then waits for that share and decodes. A JPEG that ends 40 or 200 bytes early passes the header judgment, because its start is fine. The decoder only finds the problem at the end, so we spend the wait and the decode before refusing. With `format` set to `check`, such a file is reported as damaged. The page handles the same bytes differently: its worker looks at the structure and refuses at once.

The fix belongs before the budget is computed. I'll add a structural test for "cut short" in its own header, `photo_structure.hpp`, and call it just ahead of `photo_work_bytes`. When it fires, `needed` becomes an unexpected `LeftToPage` refusal with the reason "cut short", and the existing `!needed` path replies as it already does for anything left to the page. I could instead catch the decoder's failure and remap it. That still pays for the decode, and it cannot tell a file that is cut short from one that is corrupt inside a complete structure. Checking the bytes up front separates the two cases cheaply.

That distinction changes the meaning of the existing "damaged" tests. Their "cut" photo was a plain truncation, which now goes to the page. To keep a photo that is damaged only to the decoder, I'll build it by truncating and then appending an end marker (FF D9). The structure is then whole but the data is not, so `check` should still report it as damaged. The plain truncation moves to a third "cut short" case, where `check` no longer calls it damaged because the page judges it.

For the refusal tests, I want a JPEG cut short with a quality of 0.9, the same JPEG asked for as a BMP, and a PNG trimmed by 12 bytes so its IEND is gone. Each should be "left" with "cut short" and not treated as another page's call. The format must not matter, because the check runs before any target-specific work. The cases from other pages should stay as they are.

Photos sent in pieces go through the same `convert` path. The sent-photo test should therefore get a cut-short JPEG with a quality and one with `check`, and confirm that each replies exactly as the same body sent whole. I should still look at how the `check` branch of the `!needed` reply reports a `LeftToPage` refusal, and make sure the tests expect that shape.